The tests for building a single round item only check the plain Newton leaves. Nothing checks the leaf steps that run after the grower. These are robust values (honest or on the split rows), categorical lookup tables (refit on honest trees, fitted on oblivious ones) and adaptive leaf experts, so any of them could be skipped or run on the wrong rows without a test noticing. The audit-row test also refits over the item's rows in their original order, while the item sums split rows first and then audit rows. I want tests that pin each step to the rows the item actually uses, down to the last bit.

The `Round` fixture builds binned data with no categorical flags. For any feature with a nonzero entry in `levels`, it then overwrites the column: it marks it categorical, resizes its edges and sets each row's code to the level index. That is enough for the existing split tests. The lookup steps, though, probably read the lookup codes that training binning fills in, and this hand-made column does not provide them. So I am adding a `binned_levels` switch, default false so current callers keep their columns. When it is on, the fixture passes a categorical mask built from `levels` into `build_binned_data` and skips the manual override. Such columns are then binned the way training bins them. The mask only covers features with an index below `levels.size()`, and the rest stay numeric.

The audit test for 40 rows at a tenth currently checks the leaves against `newton_refit_leaves` over `r.rows[0]`. The item, however, first draws its column sample and then the shuffled cut into split and audit rows, and it refits over the split part followed by the estimation part. Summing in a different order can move the last bit, and the test compares with `EXPECT_EQ`. Rather than loosen the comparison, I want to replay the item's own draws. I seed an `Rng` from `r.seeds[0]`, call `sample_tree_columns` with the round's arguments, then call `draw_audit_rows` at 0.1. The cut's split rows must equal `result.rows`, and there must be 8 estimation rows. The refit then runs over split rows followed by audit rows and is compared exactly after the halving for k = 2. If the replay ever drifts from the item's draw order, the assertion on split rows catches it before the value check gives a confusing failure.

For the leaf steps I am writing one parameterized test instead of four hand-written ones, because they share a shape. I build a round with k = 1, so no scale is applied, on 400 rows with 300 per item. Feature 0 is categorical with 6 levels and binned the training way. I set the model's options, build the item, and run the same step again on the returned tree over `result.rows`. For an honest item those are the estimation rows. Each of these steps sets values from the rows alone, so a second run must change nothing. If the driver had skipped the step, the grower's values would move. That makes idempotence a sharp check that the step ran, and that it ran on exactly those rows.

There are four cases. Honest robust leaves use `honest_tau`, and split-row robust leaves pass 0.0 in that slot. Both take `robust_leaf_options` from the model. The honest lookup refit uses smoothing 2.0 and `min_child_weight`. The oblivious lookup fit uses `gamma` and `min_child_weight`. Besides values, I compare every leaf's lookup slot: presence, feature, `bin_values` and `default_value`. A flag records whether some leaf should carry a table at all, which guards against a lookup case passing vacuously with no tables.

Adaptive experts need their own test, because a second run is not obviously a no-op there. With k = 2 and `cat_lookup_smooth` at 2.0, I check structure: `ramp_k` is 2, `ramp_features` holds two slots per node, and at least one leaf (`kLeafFeature`) has either a lookup table or a first ramp feature other than `kNoFeature`.

The new tests need the column-sampling, lookup and robust-value headers, and existing uses of `Round` should stay unchanged. Whether 400 rows give every case nontrivial tables is something the lookup flag will tell me once the tests are in place.